Several UI source files each define their own private helper for "create a widget under a parent and give it an object name", with slightly different forms. Other places still do the create-then-setObjectName steps by hand. Object names matter because stylesheets and layout code look widgets up by them. One shared way to build named widgets is wanted, so the forms stay consistent and the duplicated code goes away.

In this file an anonymous-namespace template, `named<T>(parent, name, args...)`, builds `T(args..., parent)` and sets the object name from a `const char*` through QLatin1String. The version in the other files accepts only a parent and a name, so constructor arguments are not supported there. Where the name is built at runtime, as with "ImagePage%1" and "LabelSelectPage%1" from a QStringLiteral with `.arg(page + 1)`, the helper does not fit. Those loops fall back to `new` followed by `setObjectName`, and the same pattern turns up in the hot-key panel and form. I'm moving the helper into a shared widgets header so each file includes it and drops its local copy. The shared version has to accept both a `const char*` name and a QString, and it has to forward extra constructor arguments placed before the parent. That covers `PageTabStrip(page, parent)` and `QPushButton(text, parent)`. A non-template helper would not work, because the widget types differ.

Argument order is the edge case. The trailing parent convention has to be kept, or `PageTabStrip` gets the wrong page. The resulting object names also have to stay exactly as they are now, since stylesheets and `findChild` lookups depend on them. A test should create the main widgets and check each page strip's name and page index. It should also check that hot-key buttons get both their name and their "0V/0A" caption.